The SQL that reads a stock row's quantities rounded to the configured number of decimal places is built by hand in several places. Each one repeats the same LTRIM/STR/ISNULL fragment. In the issued-quantity query, callers even have to pass the fragment's two closing parentheses at the start of the column alias, so the alias reads ")) AS iSOutQuantity ". This is fragile: a small edit to one caller can silently produce broken SQL. I want one consistent way to express "this column, rounded to N digits, under this alias". Callers should pass a plain alias, and the generated SQL should stay exactly as it is today.

Today `RoundedIssuedQuery` streams "Select LTRIM(STR(ISNULL(iSOutQuantity,0),20," into a `Statement`, appends the digit count with `st.Integer`, and then appends whatever alias it was given. The expression only closes because `BatchHaveNotOut` and `BatchAllowEditQuantity` pass aliases that begin with "))". The helper and its callers are coupled through an unbalanced string, which is hard to read and easy to break. The same pattern appears four times in `RoundedRowQuery` in the other file, for iQuantity, iSOutQuantity, iNum and iSoutNum. There the closing "))" sits inside the literal that follows each `st.Integer` call.

I plan to add a shared helper, `AppendRoundedColumn(st, column, digits, alias)`, in a header included by both files. It will emit the whole rounded expression, closing parentheses included, followed by the alias. I prefer this to patching only the alias strings, because the rounding expression is the repeated unit, and owning its parentheses in one place removes the imbalance for every caller. The digit count keeps going through `Integer` rather than string concatenation, as it does now.

The main edge case is byte-for-byte equality of the SQL. `BatchAllowEditQuantity` uses " AS  iSOutQuantity " with two spaces. `RoundedRowQuery` has its own odd spacing, such as "  AS iQuantity" and ",   " before iNum. I will keep all of that unchanged, so the separators between columns and the "  From RdRecords" tail still have to be written by the callers. `RoundedRowQuery` still asks for the digit settings afresh for each piece. A test should build each query for a fixed AutoID and digit count and compare the text with what the old code produced.